The class-history header is laid out unlike the rest of the code now being reformatted across the project. Long declarations run past the line width, and continuation lines are aligned under the opening parenthesis instead of getting a plain indent. The header should follow the same layout as its neighbours so that formatting stays uniform and diffs stay free of layout noise. No behaviour may change.

The header declares writeHistory, termHistory and classesChangedElsewhere with signatures that either run long on one line or wrap with the continuation aligned under the open parenthesis. The companion source files in this sweep are being brought to a narrower column limit with a fixed four-space continuation indent. In those files short if-bodies also move onto the same line, and includes are sorted. So this header has to match. Otherwise the next formatter run, or anyone touching the file, picks up pure whitespace churn.

I break writeHistory and classesChangedElsewhere right after the opening parenthesis and put every parameter on one indented line. For termHistory I keep the first line as it is and only change the second line to the plain indent, because the first part already fits. Alignment under the parenthesis is what the old style used, and I drop it on purpose so this file doesn't become the odd one out. Nothing about names, parameter order, default arguments or comments changes, so callers and the matching definitions are unaffected. It is still worth checking that the formatter config in use produces exactly these breaks. There is nothing new to test. A plain build, plus a formatter check that reports no differences, is enough.